Switching between two interface languages that share a code page makes every control re-measure and repaint its text, even though only the font's character set number changes. This makes a language switch slower than it needs to be. A font change that leaves the rendered text, its colour and its decoding as they were should cost nothing.

Today DecodeForCharset maps a charset to a code page through CodePageOfCharset. When that gives 0, as it does for DEFAULT_CHARSET and SYMBOL_CHARSET, it falls back to InterfaceCodePage(). That mapping is buried inside the decode call. The control link's ApplyFont wants to remember the font, colour and decoding code page it last applied, so it can skip setFont and TextChanged when none of them moved. It needs the code page on its own, not decoded text. So I split the mapping into a public CodePageForCharset, declare it in the header with a comment, and make DecodeForCharset a one-line call to it. That keeps a single definition of the fallback rule, rather than copying the ternary into the control code where it could drift.

The behaviour of DecodeForCharset must stay identical. A test should check that it still decodes with the interface code page for both fallback charsets and with the charset's own page otherwise. It should also check that CodePageForCharset gives the same values.